When a teacher has too many lessons on one day, the refinement step tries to mend it by reopening that day together with one other day. Today that means every lesson of the whole school on both days. On a large school this gives the solver a far bigger problem than it needs, which is slow and tends to run out of time. The wanted behaviour is to reopen only the lessons that can actually carry the teacher's lesson off the day, so that the mend stays within reach. The timetable that results must never be worse.

In mendTarget, a day over the limits is tried in order. First come the teacher's sections met that day. Then, for each other day, daysNeighbourhood(t.day, other) is tried with Asks::TargetOnly. Last come the teacher's sections more widely. Right now daysNeighbourhood marks every placed lesson whose dayOfSlot is either of the two days, so each of these attempts is the whole school for two days. It is repeated for up to maxDay − 1 other days, each under the same clock. That breadth is the cost.

The reason a two-day neighbourhood exists is that a teacher's lesson leaving the day may have to push another section's lesson to the other day, and that lesson may belong to a second teacher. The existing test describes this: teacher 1's lesson moving drags teacher 2's lesson in the second section. So what matters is the chain through sections and their teachers, not the whole school. I'll pass t.teacher in and build the set in three steps. First, collect the sections the teacher teaches; I use all of their placed lessons here, not only the two days, so that a section met only on other days still counts. Second, collect the teachers of lessons on either day in those sections. Third, add every section those teachers teach on either day. The neighbourhood is then the lessons on either day in that widened set of sections. I stop at one hop; going further would creep back toward the whole school.

There are edge cases. If the teacher has no placed lessons, the sections set is empty and the neighbourhood is empty, which should simply fail to mend. The teacher's own lessons on the two days are always included, because their sections are in the first set. std::set needs <set>; I still need to check that it is included. The comment above mendTarget has to describe the new scope.

The test formerly called BothDaysOfTheWholeSchoolMendWhatTheTeachersSectionsCannot should keep proving the two-hop case. Teacher 2's lesson in the second section must be within reach, and it is found through the teachers of teacher 1's sections. I'll rename the test and its comment to match, and keep the check that refinement never makes the timetable worse.